The about-box test, like other GUI tests, waits for a closed window to be deleted using Qt's default retry timeout. On a slow or loaded machine that wait can run out before the deletion arrives, and the test fails spuriously. The wait should use a deliberately chosen, project-wide limit instead.

In the about-box test, the first box is closed and `AboutBox::existing()` is checked to be null. Then the test waits with a bare `QTRY_VERIFY(!first)` for the `QPointer` to clear once the deferred deletion has been processed. That macro uses Qt's built-in default timeout. Whether the deletion lands in time depends on how busy the event loop and the machine are, so a slow CI runner can fail here even though nothing is wrong.

Other tests are moving their event waits to one shared limit, `EventWaitLimitMs`, which comes from a support header. I include that header and switch this wait to `QTRY_VERIFY_WITH_TIMEOUT` with that limit. Picking some local number would let the tests drift apart. The rest of the test stays as it is: it still checks that reopening creates a fresh box whose `StaticText4` shows `App::LongVersion()`, and not the "stale" text set on the first box.